The DFA benchmarks only time one route: build the NFA from the grammar, then run the subset construction on it. DFA > Show and DFA > Minimize are meant to build the DFA straight from the grammar without the NFA's records, giving exactly the same DFA. The numbers should cover that route too, side by side with the old one on the same grammars, so the saving can be measured and regressions in either route are caught. The long-chain and alternating-chain cases should get both routes. A case near the 1000-state limit is also wanted: many sets, each of a few short names.

Today TimeDfaCommand takes a grammar and a minimize flag. Each iteration makes a CNfa, fills it with BuildNfa, makes a CDfa with ToDfa, and minimises when asked. BM_DfaLongChains passes length and minimize as its two arguments. BM_DfaAlternatingChains passes only a length and never minimises. So every DFA timing includes writing the NFA's records and reading them back, and none of it matches the route the commands will take once BuildDfa exists.

BuildDfa is declared on CGrammar. It promises the same states, order, transitions, truncation and result as BuildNfa followed by ToDfa, but it makes no NFA records. The integer form gains FromMoves and a Finals overload that takes flags per state number, and the construction becomes a shared ConstructDfa. With that in place, what I need here is a fair comparison. The same grammar and the same minimisation should run under both routes, so the only difference is whether the NFA is built.

I add a third parameter, direct, to TimeDfaCommand instead of writing a second timing function. Then the loop, the minimize step and whatever follows it stay shared, and the two routes cannot drift apart in what they time. Inside the loop the CDfa is still made fresh on every iteration. On the direct route I call grammar.BuildDfa(dfa). Otherwise the CNfa is built and converted as before. The CNfa is declared inside that branch, so the direct route pays nothing for an empty NFA object. I ignore the boolean BuildDfa returns, just as ToDfa's result was ignored. A truncated result is still a valid workload to time, and correctness is checked in tests, not here.

For the arguments, BM_DfaLongChains gets a third name, direct, and each existing pair is doubled with 0 and 1. That covers lengths 25, 50, 100 and 246 without minimising, and 246 with minimising. For BM_DfaAlternatingChains it is simpler to give it names and use ArgsProduct over {50, 100, 246} × {0, 1}. That keeps the old lengths and adds the direct axis. Its minimize flag stays false. The comments above both benchmarks need rewording, because "NFA, DFA and minimisation" no longer describes every run.

The new case, BM_DfaNearlyLargest, uses NearlyLargestDfaGrammar(). Per its description, that grammar's DFA has 954 of the 1000 states allowed, built from many sets of a few short names each. I should confirm the helper is declared before this point in the file. The case runs all four combinations of minimize and direct. This shape of grammar stresses subset naming and hashing rather than long chains. Because it sits just under the state limit, it is also where it matters that the direct route doesn't start truncating where the NFA route doesn't, or the timings would not be comparable.

The benchmark itself pins nothing down. The equivalence belongs in the ToDfa test: for every case, build a CDfa with BuildDfa from the same grammar, expect it to return true, and expect its text to equal the expected text the NFA route already produces. A truncation case near the limit would also be worth adding, to check that both routes stop at the same point and report the same result.